The small "new connection" dialog in the transition editor is fixed at a minimum width of 260 pixels. On some fonts and languages that is narrower than its title plus the frame buttons, so the window manager elides the title. The dialog should always be wide enough to show its whole title.

TdlgNovePropojeni fixes its size to its sizeHint, expanded to at least 260 pixels wide. Nothing in that takes the window title into account. The title bar belongs to the window manager and is drawn at the window's width. When the bold title text and the frame buttons need more room than that, the title gets cut. The clipping checker now gains a title check for dialogs, and TKontrolaOrezani::SirkaTitulku estimates the width a title needs from the bold font, four buttons and some padding.

I would rather reuse that same estimate here than hard-code a larger constant, because the constant would drift with fonts and translations. So the fixed width becomes the larger of 260 and SirkaTitulku(this), which means the header has to be included. The 260 floor stays, and an empty title gives 0, so nothing gets smaller. The height still comes from sizeHint. The checker's own test pins down the estimate. For this dialog, the check is that opening it raises no title finding from ZkontrolujOkno.